Copying a file during a backup run costs more system calls than it needs. The file is stat'ed when it is opened for reading and then stat'ed again when the copy asks for its status. Opening also reads the descriptor flags only to clear non-blocking mode.

The copy should reuse the status it already has. A file changed after that status was read must still be copied, and it must keep its archive bit so the next run picks it up again.

Today `File::openForReading` opens the path with `O_NONBLOCK`. It fstats into a local `struct stat` to reject folders and non-regular files, then calls `F_GETFL` and `F_SETFL` to clear `O_NONBLOCK`. After that, `StagedCopy::write` asks `input.status()`, which is another fstat on the same descriptor. I want to keep the fstat result inside the `File` as `openedStatus_` and expose it through an accessor.

This means the move constructor and the move assignment must carry `openedStatus_` across along with `fd_` and `path_`. Otherwise a moved `File` hands back a zeroed status. The file is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The comment I am adding says `O_NONBLOCK` is the only status flag set. On that basis, a single `F_SETFL` with 0 clears it without reading the flags first. I want to check that no other status flag on a descriptor from this open would be lost. I prefer this to keeping `status()` in the copy path, because `status()` always makes a fresh call.

On the caller side, `Copy_Now` takes the walk's status through `takeLastStatus`, and only for that same path. `StagedCopy::write` now stops on a short read instead of doing an extra read that returns zero.

Tests should pin down the following. A file rewritten after the walk read it is copied with its new content and keeps its archive bit. The walk's status is handed over only once. Another file's status is never used for this one.